The UI tests spell out the game's Chinese strings as literals: the version line, board caption, clock caption, OK button, hint lines, warnings and verdicts. These copies can drift from the texts the game actually shows. If a game text is reworded, the tests keep checking stale copies or fail for the wrong reason. The tests should take every game string from the single source the game itself uses.

The font test's data table (sameFontsAsTheWholeList_data) hard-codes the version line, the board header, the clock caption and the OK button label as QStringLiteral values. The other UI tests do the same for accessible names, log lines and spoken announcements. The game already keeps these texts as constants in game::text, such as kVersionLine, kBoardCaption, kClockCaption and kOk. So the right fix is to read those constants, not to keep a second copy. I'll use a shared test helper, gameText, from uitestsupport.h. It turns a game::text constant into a QString once, so each test doesn't write its own conversion lambda the way the log test's removed `line` lambda did.

The board row, clock and entry rows contain digits, not game text, so they stay literal. The font check itself stays the same; only where the strings come from changes. I need to confirm that kBoardCaption is exactly the header this test measured, since the fonts chosen depend on the characters. The test should still pin down that the per-window fonts match the whole-list fonts for these strings.